The preview program that renders the main window shows the options page without its new global keys section in a realistic state. It should show the page as on a desktop that offers global keys, with one key set. That way reviewers see the boxes in use rather than switched off.

Right now main starts the fixture, and LoadSettings fills the options page. The page now has a global keys frame with a box for the picker and a box for a new address. The header says that where the desktop offers no global keys, the boxes are off and the note says so. Without a GlobalShortcuts object, the preview would probably only ever show that disabled state. I want the normal case instead. I use the FakeGlobalShortcuts double rather than the real desktop service, because the preview has to come out the same every run and must not bind real keys.

Order matters. The stored PickerKey text must be written before LoadGlobalKeys reads it. SetGlobalShortcuts must also come before LoadGlobalKeys, as the header requires. Ctrl+Alt+A carries Ctrl and Alt, so GlobalKeyText should keep it and the note should stay free of a refusal. The new-address key stays unset, so that box shows empty. The header says the double must outlive the page. The double is a local in main, so I still need to check whether anything touches it while the fixture tears down. The rendered picture should show Ctrl+Alt+A in the picker box, an empty new-address box, and enabled boxes.